Pressing Tab on the app's pages does not move through the controls in reading order: focus can jump backwards or up the page instead of going to the next control on the same line to the right or on the line below. Keyboard users expect Tab to follow the visual layout. Each page that is visible at start should have a Tab order that follows the layout within each container, and a regression test should guard it.

Focus order in Qt follows the order in which widgets are created or reparented unless it is set explicitly. The pages here are probably built from a table (ui::pageTable() and the field definitions), so the Tab chain likely follows table order and not geometry. Fixing that belongs in the code that builds the pages, probably by sorting or chaining siblings by position. That still needs a look. Here I want a test that pins the behaviour down. The test shows TForm1 and calls ShowPage for every page marked visibleAtStart. It walks nextInFocusChain from the page widget until it comes back to the page, and keeps only widgets that are descendants of the page, visible, enabled, and have Tab focus.

I also keep only widgets that fields().findMade returns for their own object name. That skips internal children such as a spin box's line edit. I check only consecutive pairs that share a parent, because order across containers is a separate question. Two controls count as on the same line when their centres differ in y by less than half the smaller height, plus one. If they are on the same line, the next one must start further right. Otherwise its centre must be lower. Each page must yield more than one control, so the test can't pass on an empty chain. A failure message names the page and both controls.